The accepted voucher letters are written down twice: once as the text shown in the "invalid letter" message, and again as a separate hard-coded set used to check a typed letter. If either one changes, the message and the validation can drift apart. There should be one list that both the message and the letter check rely on.

At present the header declares kLetrasComprobante as a constexpr pointer to "A,B,C,E,R,X,M", and the message builder uses it. EsLetraValida in the other file, however, checks against its own literal "ABCERXM". The two agree today, but nothing ties them together. My plan is to put a constexpr EsLetraComprobante(char16_t) next to the constant. It walks the list, skips the commas and compares each letter. EsLetraValida then keeps its own one-character length check and calls this helper with letra[0].unicode(). I also change the constant into a char array, which still converts for the QLatin1String used in MensajeLetra.

Edge cases: a comma must be rejected even though the list contains commas, and that is why they are skipped. Lower-case letters are not accepted by the helper itself; the header says lower case is taken as upper case on the numbering path. A test should confirm that each listed letter passes, and that ',' and a letter such as 'D' fail. A static_assert on the constexpr helper could check both at compile time.